Today a generated menu page is always the classic one. Its script builds the menu by evaluating strings, and a reader with no script sees nothing. We want a second page style: a modern HTML5 page that carries the whole menu as an escaped list of links, sets a title and language, and has a script that builds the same menu without eval. The design chooses the style by default, and a single run can override it. Whatever the user should know about the output, such as links that are shown only as text, should be reported back. It should not stop generation.

Right now GenerateMenuTexts prepares the items, assigns style classes, and then produces the stylesheet, ConfigScriptText(doc, menuBaseName), and PageText from the runtime file names. There is exactly one page shape. GenerateMenuFiles returns void, and BuildPageText only hands back the page text, so a generator has no channel for reporting anything short of refusing. I need a page style that comes from the design's page settings. A caller must be able to override the style, and for HTML5 the title, for one run, through an options struct defaulted to {}. Existing callers then keep compiling and keep their current behaviour.

Warnings go on MenuTexts as a vector of strings. GenerateMenuFiles returns them, and BuildPageText takes an optional out-pointer. I prefer this to throwing because these cases are not refusals. A link that is dropped to plain text, for example an odd scheme, should still give a page. The write order does not change: everything is built before the first write, so a refused value still writes nothing. The HTML5 branch appends its list styles to the stylesheet. ConfigScriptText needs the style too, so that the HTML5 script makes the same items and builder call without eval or string timers. That header changes alongside this one.

Tests should pin down several things. The list must mirror the tree's levels with every ul closed. Captions, links, tooltips and the title must be escaped, and the page must stay ASCII even with Windows-1252 bytes. Disabled items and empty links must show as spans. Odd link schemes should probably produce warnings rather than anchors. Finally, the default options must keep the classic output unchanged.